When a laurel is exported for print at a physical size, nothing tells the user whether the finest details, such as leaf veins, gaps between leaves and strokes, are too thin for the press to hold. They come out broken or filled in. The exporter should warn when these details fall below what foil (0.2 mm) or ink (0.1 mm) can reproduce. It should stay quiet for plain on-screen RGB pixel exports.

Today the header of the print export declares the production checks, such as PrintProductionError for colour, foil and bleed mismatches, and the bleed in pixels. Nothing in it measures the drawing against the chosen size. The recorded outlines can report the thinnest painted stroke in device pixels. Multiplying that by 25.4 over the dpi gives millimetres, which I can compare against 0.2 mm for the foil plate and 0.1 mm for ink. I am declaring a PrintThinLineWarning that takes the composition and the options. It is a warning and not an error, so the export still goes ahead. Its callers are the command line runner, which prints it with a "warning:" prefix, and probably a label in the export dialog.

There are edge cases. A size in pixels, printed in RGB with no foil, returns empty. An invalid size returns empty, because the size check reports that case instead. When there is foil, for the foil check I measure only the part that goes on the plate: the wreath alone, with the text cleared, for wreath foil, and the text alone for text foil. If nothing was stroked, the thinnest width is 0, which must not trigger a warning. A test should pin down three things. A small physical size gives the foil message. A larger size gives no warning. The RGB pixel case gives no warning.